The converter's read-ahead and write-behind helpers each need extra memory, and possibly a thread, that a run can do without. When that memory cannot be had, the helpers should give way rather than cost the run. Reading should happen in place, writing should happen where the buffer fills, and the text must come out exactly the same. The optional buffers should also not take memory ahead of the buffers a run cannot do without. Separately, the cell filter's text written into a file must match, byte for byte, what goes to standard output, even when it spans many output buffers.

Today `OutputBuffer` is told at construction, through a `writeBehind` flag, whether to hand full buffers to a writer thread. The constructor then builds a `WriteBehind` with `std::make_unique`. That writer allocates its spare buffer with `make_unique_for_overwrite` and starts a `std::thread`. Only `std::system_error` is caught, so a missing thread is handled. A failed allocation of the spare buffer is not caught, so the whole run fails over a buffer it never needed. The spare is also taken the moment the output buffer exists, which can be before the buffers the run really needs are allocated. The paged file's read-ahead ring is probably in the same position and needs a look.

My plan is to make the writer's start fallible without exceptions. `WriteBehind::start` takes its spare from a helper allocator that can return null, and the writer is created with nothrow `new`. The thread becomes a `HelperThread` whose start reports failure. If any piece is missing, start returns null and the buffer keeps writing where it fills. I also move the switch-on out of the constructor into a `writeBehind()` method. The program can then call it after the essential buffers are taken, which leaves them the memory. The code already suggests another route: add `std::bad_alloc` to the catch. That would keep the ordering problem, though, and would leave allocation of optional memory mixed with allocation of required memory. Wherever the program currently passes `true` for the flag, it has to call `writeBehind()` instead, at the right moment. I still need to find those call sites. The unit test for the output buffer changes to call the method and adds a case where the writer's buffer is refused.

For the program, I want a test with a shared helper that refuses helper buffers and counts each refusal. With it in place, `convertFile` must produce the same text as without it. The count should be exactly 2: the read-ahead's ring and the writer's second buffer. That count pins down that both helpers actually asked and fell back, rather than quietly skipping the request.

The cell filter is a second concern. It switches the output target several times per structure, so any byte lost or reordered at a hand-over while write-behind is active would show up there. I'll build an input of 3000 structures with the structure loop variable `s`. Those with `s % 1000 == 7` get the wanted name and 40000 rectangles each; the rest get three. This spreads the file over several read-ahead chunks and the selected text over several output buffers. The test asserts that the file text is larger than three times `OutputBuffer::defaultCapacity`, then compares it with standard output from a second run. Both exit statuses must be zero.

On the paged-file side, the walk test should run both read ahead and in place, with the refusal count equal to the number of files opened. A byte-counting library binding should check that a record header straddling the first window's edge does not cause the chunk to be read twice.